A multi-line text box ignores its ScrollBars setting: its text always wraps at the widget's width, even when a horizontal scroll bar is requested. Text boxes should react when PasswordChar or ScrollBars change, so multi-line fields scroll sideways instead of wrapping.

Right now the text box view's sync handles forms::Property::Other, and only for the single-line case: it switches line_ between normal and password echo. The multi-line branch does nothing there, so scrollBars() never reaches the QPlainTextEdit. The model now groups PasswordChar and ScrollBars under Property::Style, the same category the label uses for BackStyle. I'll key the case on Style. If it stayed on Other, password changes would probably stop arriving, and a separate Other branch for scroll bars would split one notification in two.

For line_ the branch still sets the echo mode from passwordChar(). For multi_ I read bit 0 of scrollBars() as the horizontal bar: when it is set, wrapping goes to NoWrap, otherwise WidgetWidth. A vertical-only bar leaves wrapping on. Password char doesn't apply to multi-line and scroll bars don't apply to single-line, so each widget takes only its half. I still need to check that Style is synced when the view is created, so the initial setting applies. A test should toggle ScrollBars on a multi-line box and check lineWrapMode, and check that PasswordChar still switches the echo mode.